The purchases query tests leave several behaviours unpinned, so a regression could slip through. Nobody checks what a bill query does when the host refuses the continuation request partway through paging. Nobody checks which globals a bill walk clears and which it leaves alone. The purchase order and vendor credit queries each answer status codes by their own rules, and nothing records what those rules are. I want tests that fix these outcomes in place: the result, what is kept, how many requests go out, and how many message boxes or questions the user sees.

The bill query test already covers two paths: chunked paging with an iterator, where the continuation carries iterator="Continue" and MaxReturned 2, and the unpaged request for a version without iterators. It never covers a continuation that the host answers with a failing status. That path matters because a half-read result is easy to get wrong. The code could walk the first chunk again, keep asking, or throw away what it already collected. I will arm a status of 3210 "Warn" on BillQuery through host2_->before, keyed to the request after the current Mark(), so the first request succeeds and the continuation fails. The test should then see a failed result, exactly two requests sent since the mark, gBillRets holding only bills_[0] and bills_[1], and no host boxes.

The paid-filter test checks gLastTxnID but says nothing about the other per-line globals. I will seed gSPLItem with "held" and gLastTxnLineID with "line" before the query. Afterwards gSPLItem should be empty, since it is cleared for every bill walked, and gLastTxnLineID should still read "line". Seeding both with non-empty values is the only way to tell "cleared" apart from "never set". The per-line ID staying put shows the walk touches only what it should.

The larger gap is the two status tables. Purchase order and vendor credit queries look alike, so it is tempting to assume they share one mapping, but they do not. For code 500 "Error", the order query quietly reports none while the vendor credit query fails with one box. For 438 "Error" with gQBOE set, both fail, but only the order query passes it over without a box. For 3120, the order query asks a question whether the severity is "Error" or "Warn", while the vendor credit query shows a box only for "Error". Codes 0 and 530 "Warn" are found for both, and 1 is none for both. Rather than write one test per code, I will use a table of cases run in a loop under SCOPED_TRACE, so a failing row names its code, severity and online flag.

The two members report their dialogs differently, and the test has to follow that. The order query's CRITICAL question goes through the dialog recorder: I queue vbYes before the call and count dialogs_->Messages(). I also check that the text starts with "Purchase Order StatusCode=3120 ", so the right question is the one being asked. The vendor credit query's boxes are counted through HostBoxes(). I clear the dialog record before each member so the counts stay separate. I also check that converting the result to bool is true exactly when the outcome is kFound, because callers lean on that. Since gQBOE is global and the 438 row sets it, I reset it to false after the loop so later tests are not affected.

One edge is code 0: no status should be armed at all, which tests the default reply path rather than an explicit zero. Another is the 3120 "Warn" row, which shows that the order question ignores severity, while the vendor credit query's box does depend on it.

Alongside this, the duplicate check in the import path probably needs a matching fix. When a reference look-up fails and the user answered Cancel to the look-up's own question, DoDupCheck should return an empty string and ask nothing more, rather than going on to the "could not be checked" warning. That deserves its own test where the duplicate check is covered.